When a picture larger than the preview is saved over the file it was opened from, the preview should afterwards look exactly as it would if the user had selected that file again. It should not read the file a second time, and it should not keep a second full-size copy next to the result. This has to hold for every format the program saves over (JPEG, TIFF, GIF, BMP, PCX), for colour and grey pictures, and for each display size that shows the picture smaller than it is. At present the preview after a save can drift from what a fresh selection shows.

Today `ReduceByAveraging` in this file does the whole area average itself. It builds column and row edge tables from the source rectangle. It then splits the target rows into bands through `RunRowBands` and, for each target pixel, sums every source pixel its area covers. Each area is at least one pixel wide and one high. Every channel is divided with rounding, by adding half the count before the division. The function stops early when `control.RowDone()` says so, and returns true only when the bands finish with `BandResult::Done`. The target stride is the row width in bytes, rounded up to a multiple of four.

The workspace is about to keep a reduced picture in the preview after a save, through `ShowSavedPicture` and the control's `ShowReduced`, instead of reloading the file. For that preview to match what selecting the file shows, the reduced copy has to come from exactly the same averaging that this paint path uses. The same edges, the same rounding and the same at-least-one-pixel rule all matter, because any difference shows up as a pixel difference between the two previews.

I could write a second averaging loop in the preview control, but two copies of this arithmetic would drift sooner or later. So I am moving the algorithm behind one routine, `AverageDown` in `AreaAverage.h`. It takes a source `PixelBuffer`, the source rectangle as left, top, width and height, and a target `PixelBuffer`, and returns whether it ran to the end. Here `ReduceByAveraging` keeps only what belongs to it. It takes the top-down view of the bitmap, works out the four-byte-aligned stride from the source's channel count, and zeroes the output. It then wraps `out.pixels` in a `PixelBuffer` of width, height, channels and stride and hands it over. The comment on `Reduced` then points to the header, and this file no longer needs `Parallel.h`.

There are things the shared routine must keep. A cancelled reduction must still report false, so `ReduceByAveraging` keeps returning false when the work is stopped part way. The target's stride must be honoured rather than assumed to be width times channels. The one-pixel minimum must stay for areas narrower than a source pixel. Grey pictures with one channel and colour pictures with three or four must come out the same as before. The source rectangle still has to lie inside the bitmap, which the caller guarantees.

Other code has to change along with this. `LoadResult` compares the picture size the preview reports, since the preview's bitmap may now be the reduced copy, and it refreshes through `ShowCopy`. `ApplyOptions` reloads the preview when a reduced copy was made for a different display mode. The test support gains `ShownPixels` and `LargestDifference`.

The test should save a picture larger than the preview in each format, as both colour and grey. For each reducing display size, fitted and at a quarter, it should compare the pixels shown after the save with those shown after selecting the file again, using `LargestDifference`. It should also count progress-reporting operations, to show that the save does not trigger a second load. I will check the existing paint tests too, since this path now goes through the shared routine.